Accounts can turn on an authenticator second factor, but today every sign-in path still starts a full session as soon as the first factor succeeds. This covers password login, the native app's sign-in token exchange and the demo identity-provider pages. So the second factor is never asked for. Signing in should stop after the first factor for users who have the second factor enabled, send them to the code screen, and afterwards carry them on to where they were headed. The provider pages should also remember which accounts they have linked, for the sign-in screen's previews.

Right now login, exchangeToken and providerContinue each call startSession straight after the first factor, and then reply with a destination. For login that is the in-app returnTo, or the verify-email path when the address is unverified. For the token exchange it is the redeemed returnTo, and for providerContinue it is a redirect to returnTo. None of them checks whether the user has the second factor enabled, so the full session cookie is set regardless.

The shared helper beginSignIn is added next to startSession. It starts a normal session when secondFactorEnabled is false. Otherwise it stores a short-lived mfa_pending session that keeps `next` and returns secondFactorPath. userBySessionToken ignores pending sessions. I route all three callers through it instead of adding a check in each handler, so the rule lives in one place. Each caller computes its destination first and passes it as `next`, then answers with whatever beginSignIn gives back. In login the verified and unverified choice stays the same; it just becomes the `next` value. In the native provider branch a sign-in token is still issued and startSession is not called there. The pending step is probably enforced when that token is later exchanged, since exchangeToken now goes through beginSignIn too.

In providerContinue I also upsert a provider_links row from the users table, with the trimmed full name and tokenNow as linked_at. It keys on (user_id, provider), so a repeat visit refreshes the row. The provider comes from the route parameter, and the schema's CHECK limits it to google, microsoft and apple. Tests should cover several things. An MFA-enabled user gets secondFactorPath and a cookie that does not authenticate, on all three paths. A user without MFA still gets the old destination. An unverified MFA user is sent on to the verify-email page only after the code. Repeated provider visits leave one link row.